Today the documents and caches folders are handed out even when the data folder belongs to another user, is shared, or cannot be made. Only a log line notes the problem, and recordings may go there anyway. An unusable folder should yield no path and a reason that callers can show. One of this user's own folders that others can write to should be tightened rather than refused.

Right now AppDirectories::data logs a failure once and still returns the path. inData makes the subfolder only when the base passes existingFolderIsPrivate, yet it returns the path whatever the result. So the recordings directory can end up inside a folder that is not this user's alone. I want data, documents and caches to return empty with *why filled in, and inData to call makePrivateFolder directly. x_utils_recordingsDirectory and x_utils_createDirs then carry the reason up to their callers. x_utils_pathInRecordings has to treat a missing recordings directory as "not inside".

The header comment has to describe the check precisely. It should say that existingFolderIsPrivate repairs one of this user's folders that group or others may write to by setting it to 0700, logs one line, and judges it again. It should also say it refuses folders of other users, sticky shared ones such as /tmp, ones that cannot be made private, and non-folders, with *error naming the folder. makePrivateFolder can simply point to it. Tests should cover four cases: a 0777 folder of this user becomes 0700 and is accepted, a sticky folder is refused, another user's folder is refused, and a missing one sets *missing and returns true.